The host-info code lowercases the kernel's system name with a private helper built on the locale-dependent `std::tolower`. The project already has a shared lowercasing routine for ASCII. This file should use it too, so the reported OS name follows one consistent, locale-independent rule.

Today GetHostInfo calls uname and fills h.os from u.sysname through a file-local `lower` helper in an anonymous namespace. That helper walks the string and calls `std::tolower` on each byte after casting it to unsigned char. The result depends on the current C locale, and it repeats work the shared `core/ascii.h` header already provides as `core::ToLowerASCII`. The system name is plain ASCII, so an ASCII-only lowercase is the right meaning. I will drop the helper and the `<cctype>` include, include `core/ascii.h`, and assign `core::ToLowerASCII(u.sysname)` directly. I am assuming it accepts a C string or something convertible from one, and that still needs a check.

The rest of the function stays as it is. h.arch still goes through GoArch(u.machine), and kernelVersion is still u.release. When uname fails, the fields are still left unset. A test should pin down that h.os comes out lowercase on this host, for example "linux".